Saving an INI file, or its ".invalid" side copy of undecodable original bytes, relies on a small atomic write routine that is private to the INI file code. Other parts of the program that persist files would have to duplicate that logic. Please make atomic whole-file writing a shared platform facility and have INI saving use it, so that every save behaves the same way.

Right now the anonymous namespace in the INI source holds writeWhole. It opens a QSaveFile, checks that the byte count written matches bytes.size(), calls cancelWriting on a short write, and otherwise returns commit(). TIniFile::SaveSideCopy uses it for the ".invalid" copy of FOriginalBytes, and TIniFile::UpdateFile uses it for the ToBytes() output. The helper is fine as written, but its file-local scope is the problem. Other places that want an all-or-nothing write cannot reach it, and copying it would let the copies drift apart in how they treat short writes or failed commits. I want one platform-level function, WriteFileAtomically, taking a file name and the bytes and returning bool. It lives with the other platform headers next to CodePage and Regional.

The INI code then includes the new header and stops including QSaveFile, because the new function is the only thing that needs it. Both call sites keep their current control flow. On failure SaveSideCopy still returns before it sets FSideCopyFileName or clears FOriginalBytes, and UpdateFile still leaves FDirty set. The shared implementation has to keep the same semantics: a short write or failed commit returns false and leaves any existing target untouched. A test should write to an unwritable location and confirm it returns false with the old content intact. It should also confirm a normal round trip and that a side copy is still created under a numbered name.